The current time string's millisecond field ("SSS") rounds to the nearest millisecond, so an instant like 59.9995 s shows as the next second. The fraction should be cut to three digits and never carried into the following second. A time that is exact in milliseconds must still show that millisecond.

Today getCurrentTime takes the wall time in seconds as a double and applies std::llround to it times 1000. It splits that into seconds and milliseconds, fixing up a negative remainder for times before the epoch. Because of the rounding, anything at or above x.9995 rounds up to the next whole second. The formatted time then shows the next second with ":000", not "59:999". That breaks the "yyyy-MM-dd HH:mm:ss:SSS" contract, where SSS should be the truncated fraction.

The obvious fix is flooring the time in milliseconds, but that goes wrong on binary doubles. A time meant as .123 may be stored as .12299999, and flooring gives 122. So I round to whole microseconds with llround, split into seconds and microseconds, and keep the negative-remainder correction. Then I integer-divide the microseconds by 1000.

The header comment on getCurrentTime should say the field is cut, not rounded. Tests should pin three cases: a time at 59.9995 s gives "59:999" in the same second, a .123 time gives "123", and a pre-epoch time keeps a non-negative millisecond field.